The main module can only build the ordinary variant of the program. The GIS (geoGraphics) variant, chosen by a compile-time build switch, needs its own steps at startup and shutdown, and today nothing in the main module does them. That variant has to connect to its data source and stop cleanly if it cannot. It has to publish its own data, add its own commands next to the existing 24, show its own intro box, and release its resources on exit or unload. The ordinary build must behave exactly as it does now.

Today `MdlMain` calls `StartZera`, sets the version number and registers commands. `StartZera` sets up the library, opens the UPF file and calls `InitBrukerData`. After allocating the theme objects it builds the symbol table and reads the tagset file unless `brukerDataP->geoGraphicsBygg` is set. At the end it loads the command table and publishes user data and hooks. `registrerKommandoer` passes a fixed static table to `mdlSystem_registerCommandNumbers`; a `static_assert` holds that table at 24 commands plus the terminator. `avsluttZera` frees user data and the tagset table, then calls `VedUtlasting(MDLHOST_UNLOAD_EXIT)`. `VedUtlasting` returns early for a reason of 0 or more, and otherwise saves the user settings. `TegnIntroBoks` draws the standard box from the resource texts.

The GIS build needs to step in at fixed points in this sequence. The order matters. The GIS module should be told about topology before anything starts. The global `geoGraphics` flag has to be set right after the user data is initialised. The module's connection attempt belongs after the theme objects exist and before the symbol table is built. Its own publishing should follow `PubliserBrukerData`. If the connection fails, I call `avsluttZera` and return from `StartZera`, so the usual teardown runs. `MdlMain` still goes on after `StartZera` returns, and that path needs a look. On the way out, the GIS module frees its resources before `VedUtlasting` runs. Inside `VedUtlasting`, its unload hook goes only on the negative-reason path, after the early return, so it sees the same reasons as the settings save.

I use a preprocessor guard rather than a runtime test on `geoGraphicsBygg`. The GIS code and its header only exist in that build, and the ordinary build must not link against them. For the commands, I keep the 24-entry table and its `static_assert` untouched. In the GIS build I copy those 24 entries into a vector, append the module's commands and add a fresh terminator. I then register that combined table in one call. Calling `mdlSystem_registerCommandNumbers` twice might replace the first table rather than add to it, so one combined table is probably the safer choice. Command names for the GIS commands are registered straight after the numbers.

Edge cases include the GIS command list itself: I stop at the first entry with a null `cmdFunc` and never copy that terminator. An empty GIS list must still leave a valid table of 24 commands plus the terminator. In the GIS build, `TegnIntroBoks` hands off to the module's own box and returns before the standard resource lookup. The existing timeout value is passed through unchanged.

A test should pin down that the ordinary build registers exactly the old 24-command table and draws the same intro box. In the GIS build it should check that the registered table holds the 24 commands, then the module's commands in their order, then one terminator. A failed connection should lead to `avsluttZera` being called once and to the module's free step being reached. The unload hook should fire only for negative reasons.